The goods page's compute-and-store buttons ("Przelicz", "Na netto", a price from a typed margin) compute from what the page showed. If a colleague stored the goods in the meantime, pressing one of these buttons overwrites the colleague's price or margin. Even though the user typed nothing there, the colleague's values are lost. The buttons should instead compute from the record as it is stored now, keep every field the user did not type, and write all of this in one store.

This file's header comment lists the named kinds of write through which a page may change a stored field: save_typed, save_typed_as, set_by_action, correct_made, the named members and the named re-keying members. None of them fits a button that computes and stores at once. The only way to handle such a button today is to compute from the form's shown values and then write through set_by_action or save_typed. That write carries stale values over a colleague's change. I am adding save_computed to the glue for this case. It reads the stored record and lays only the typed fields over it. It hands the result to a compute callback, which may refuse. It then writes the typed fields, plus whatever the computation changed, in one update.

Here I only extend the list of sanctioned writes so that save_computed belongs among them, and I describe its meaning briefly. The test should cover two sequences. First, A presses a button untouched after B stored a net price, and B's price and margin stay. Second, A types only a purchase price after B changed the margin. "Przelicz" should then use B's margin, and "Na netto" should keep B's price.